Two benchmark programs each carry their own copy of the code that builds a synthetic download list and takes the median of repeated timings. The copies have already drifted: one sets a source on each item and the other does not. As a result the two benchmarks do not measure quite the same data, and any fix or tweak to the generator has to be made twice. I want both benchmarks to build their list and compute medians the same way, from a single place. That keeps results comparable across benchmarks and keeps future benchmarks consistent.

Right now the selection benchmark defines, in an anonymous namespace, `makeList(int items)` and `median(std::vector<double>)`. The load and paint benchmark defines an almost identical `makeList()` that reads the `kItems` constant, plus the same `median`. Both generators make about 30% torrents (the `i % 10 >= 7` rule), with magnet or HTTP URLs, download file names, statuses and sizes. Only the load benchmark also calls `setSource`. Both medians sort a copy and return `values[values.size() / 2]`.

I plan to move both helpers into a header that the benchmarks include, under a `bench` namespace so they don't clash with anything. The generator will take the item count as a parameter, which fits both callers. The selection benchmark passes its `items` argument and the load benchmark passes `kItems`. I prefer this to keeping per-file copies with a shared comment, because the drift has already happened once. I need to settle whether the shared generator sets the source. Doing so probably does no harm to the selection timings, but I should check that the selection benchmark does not depend on the source column.

The median keeps its current behaviour: it returns the upper middle value for even counts, and it is undefined on an empty vector. The selection benchmark's `runs` comes from `std::max(1, ...)`, so it has at least one sample. The load benchmark uses `kRuns`. The rest of each file may still use `<algorithm>`, for example through `std::max`, so I should confirm before trimming includes. After the change, both benchmarks should build and report the same row counts as before. A quick check should also confirm that the generator returns a root with exactly the requested number of children, in the torrent/URL pattern described above.